Uninstalling a pack while a reinstall of the same pack is running can leave a pack folder with no ledger row, or a row whose folder is gone. Reinstall and uninstall should not interleave, so the ledger always matches disk. Also, the folder counts should not include half-unpacked temporary folders.

Today the app's uninstall calls `uninstall_pack_folder` to move the folder into the trash, then calls `remove_ledger_entries` as a separate step. Installs into a location already take that location's turn (through `FolderTurns`, probably). The move does not, and the ledger removal sits outside any turn. A reinstall can therefore land between the move and the row removal. Its fresh row then gets dropped, or its folder is taken by the trash move. I want both steps inside one turn of `data / location`. So I'm adding `uninstall_pack`, which takes the turn, moves the folder, then drops the rows. `uninstall_pack_folder` also takes the turn, around a shared helper. Holding one turn keeps the two steps together. The app caller then switches to `uninstall_pack` and no longer removes rows itself.

`count_subfolders` currently counts every directory. That includes the ".orvb-" temporary folders left mid-unpack, so it should skip them with `is_temp_folder_name`. The test should race a reinstall against an uninstall over many rounds. In each round it checks that the folders and ledger rows agree, that the reinstall succeeds, and that the uninstall either finds the pack or reports it missing.